Quote and title fields that are not UTF-8 are handled one byte at a time, which breaks double-byte text such as Japanese (Shift-JIS) or Chinese (GBK). A "~" byte that is really the second half of a character is turned into a line break, which corrupts that character. When a field fills its buffer, a lead byte whose second half was cut off is still shown as a stray byte. Fields should be read in the legacy code page, and callers should be told whether the text turned out to be UTF-8 or legacy.

Today `DropCutCharacter` decides only whether a field is UTF-8. For a legacy field it trims nothing and returns nothing, so the caller cannot tell which encoding the text is in. `BuildQuoteText` then walks `m_szQuote` byte by byte and replaces every '~' with "\r\n". In Shift-JIS, 0x7E is a valid second byte, so "\x81\x7E" loses its trail byte and becomes a broken lead byte plus a line break. `ShownTitle` has the same blind spot for the caption. When a field exactly fills its buffer, a double-byte character cut at the limit leaves a lone lead byte on screen.

The fix needs a code page to read with. I'll give `CQuoteState` a `CLegacyCodePage` member. I'll add overloads of `DecideFieldEncoding`, `DropCutCharacter` and `ShownTitle` that take it. `DropCutCharacter` returns the code page the text is in: `kCodePageUtf8` when it decides UTF-8, otherwise the legacy one's number. `ShownTitle` returns the bytes and that number together. The old signatures stay and forward with a default-constructed code page, so existing callers keep compiling. UTF-8 detection still runs first and wins: a valid UTF-8 field under 932 remains UTF-8. Only when it is not UTF-8 and the buffer was filled do I look for a cut lead byte. Where `m_codePage` gets its value, probably the system ANSI code page, still needs a look. So does whether the view should use the returned number when it renders.

I can't just test whether the last byte has a lead byte's value. In 932, "\x8A\xFA" ends in 0xFA, which lies in the lead range but is a trail byte here. So the check walks characters from the start using `CharacterLength`. It drops the last byte only if the walk lands exactly on it and that byte is a lead byte. The line breaking gets the same treatment: a new `BreakQuoteLines` walks by character. It turns '~' into a break only when '~' is a whole one-byte character. `ShowQuoteText` calls it with the UTF-8 code page if the field was decided UTF-8, otherwise with `m_codePage`. The old `BuildQuoteText` goes away.

Some edge cases matter. A field that did not fill its buffer keeps a trailing lead byte, since nothing was cut. A single-byte code page such as 1252 has no lead bytes, so every '~' breaks and no trailing byte is dropped. GBK's lead range is wider than Shift-JIS's, so "caf\xE9~" under 936 reads 0xE9 0x7E as one character and keeps the '~'. Under 932 the same field stays "caf\xE9~" as well, with no break. Half-width katakana bytes in 932, such as 0xB1 or 0xDF, are single characters, and a '~' next to them still breaks.

The test should build each field into a buffer that is either exactly filled (length plus one) or has spare room (length plus two). It runs `DropCutCharacter` and `BreakQuoteLines`, then checks the shown text and the returned code page. It also checks that `ShownTitle` on the untouched buffer yields the same bytes and code page. That covers the 932, 936 and 1252 tables, and UTF-8 fields taking priority over the legacy code page.